The raw-material issue screen re-runs its list when the user comes back to it from another window, and its two viewer buttons open a viewer for the shown month and close the screen. Both behaviours live only inside this one form, as do its panel colours and panel painting, so other entry screens cannot share them. The return check also counts only windows parented to the screen as its own, so a message box may trigger a refresh that wipes what is being typed. The behaviour should be shared across entry screens and should ignore message boxes.

Today TMC_WonJaJeyTaJeyGongVw_Form overrides event() itself. On WindowDeactivate it asks QApplication for the newly active window and walks that window's parent chain looking for the screen. If the screen is not in the chain it sets m_awayFromScreen. On the next WindowActivate, if that flag is set and the focus is not in edIn_SuKg, edIn_Date, edIn_DanGa or edSSearch, it calls pQuery() as long as DBGrid1 is open. Next to that it has a private template, openViewer, that creates a viewer for shownPeriod() with WA_DeleteOnClose, shows it and closes the screen. It also keeps its own Lime, Aqua, Yellow, Red and Grey constants and a local paint() that sets a QLabel's background through a stylesheet.

None of this is specific to the issue screen. Other entry screens have lists that go stale while the user works elsewhere, and viewers that should outlive them. So I am moving the mechanism into EntryScreen. The form will only state which boxes count as "working" and what refreshing means. I considered keeping an event() override in every screen with a shared helper, but a single override in the base, active only when a screen has registered a refresh, is simpler. Screens that never call refreshOnReturn are left alone because the callback is empty. The form's call passes the same four boxes, and its refresh lambda keeps the DBGrid1->isOpen() guard before pQuery(). I also keep its comment's reasoning as the header documentation.

The parent-chain test has a weak spot. A refusal shown when a box is left is a message box, and such a box is probably not always parented to the screen. When the user dismisses it, the screen sees a return from a foreign window and re-runs the query, which can wipe the very entry the refusal was about. In the base I treat any active QMessageBox as the screen's own, in addition to the parent walk. This means the focus test is no longer the only thing protecting typed text after a refusal.

openViewerAndClose goes into the EntryScreen header as a template, since it has to see the concrete viewer type. The name now says that the screen closes, which the old name hid. The two button connections change to call it, and the form's header loses its declarations of event(), openViewer and m_awayFromScreen. The colour constants and paint() go into shared headers, Panels.h and ScreenColours.h, brought in with a using-directive for the colours namespace. The neutral panel colour changes name from Grey to Menu. I expect it to be the same window-grey, but I still need to confirm the shared value matches 0xd4d0c8 so the Kubun panel does not change shade. The QApplication include is no longer needed here. QEvent stays because eventFilter still checks FocusIn on cbInKubun.

There are edge cases to keep. Activation without a prior deactivation towards a foreign window must not refresh, which the flag handles. The focus check must use the screen's focusWidget() at activation time. A closed grid must not be queried. Because the base handler calls through to RecordScreen::event, the form's eventFilter and any other event handling stay unchanged.

Tests should pin down several things. Deactivating towards an unrelated top-level window and coming back runs pQuery once when the grid is open, and does not run it when the grid is closed or when focus sits in one of the four working boxes. Showing and dismissing a QMessageBox, parented or not, causes no refresh and leaves the typed text intact. Clicking GongJeongBtn or TaAcBta shows the matching viewer for the shown month and closes the screen while the viewer stays open.